The second view, the small inset drawn inside the main view, stays at a fixed spot. It does not move clear of the tool windows. When a toolbar is shown, hidden or dragged, or when the main window is moved or resized, the inset can end up under a tool window and be hidden. It should follow the tool windows and view geometry, stay visible, and line up correctly on HiDPI displays.

Right now onMoveOrSize only lays out the toolbars and records the placement. Nothing tells the second view where to go, so its origin never changes after startup. Two kinds of event can make it collide with a tool window: the main view moving or resizing, and the toolbars changing on their own (shown, hidden, docked). So I need one placement routine called from both places. I'll call it from onMoveOrSize, and I'll register it as the toolbars' bars-changed handler right after setView in startEngine. The routine bails out unless the engine has started and is not stopping, because onMoveOrSize can fire before the view and tools are ready or while they are being torn down.

The toolbar manager already knows where its windows are, so I'll ask it for the inset rectangle through secondViewPlace. I pass it the view's screen rect and whether the tools are in scheme mode, since the set of shown bars probably differs by mode. The result is in screen coordinates, but the renderer wants an offset in back-buffer pixels. So I subtract the view's origin and multiply by GetContentScaleFactor. I only request a redraw when tbSetSecondViewOrigin reports an actual change, to avoid redraw storms while dragging. A test should check the origin after a toolbar toggle, after a resize, and at a scale factor other than 1.